When a grid file is read, its Radius_Throw is scaled with whatever distance factor is in force at that moment. That factor is whatever the previously shown grid left behind. As a result, the same file can get a different throw radius depending on what was viewed before it. Reading a grid should always give the throw in that file's own display units: metres for a metric file, and feet for an English file under English units, otherwise metres.

Commit_Grid_File multiplies Radius by Catch_Spc and by State.Units.Cur_Units.Dist_Factor. Cur_Units holds the set left in force by Set_Units_For_Data for the last record shown. That set depends on whether the last data was metric. It does not depend on the file being read now. So the throw radius carries the earlier grid's units. What I need is the unit set the data rule would pick for this file, without putting it in force. Swapping units in and out just to read one factor would be clumsy and would tick the unit-change callback.

I plan to add a pure function, Units_For_Data(Unit_System, Data_Is_Metric). For metric data it returns Metric_Set with all factors reset to 1, which matches Set_Metric_Units followed by Reset_Unit_Factors. Otherwise it returns English_Set or Metric_Set according to the chosen system. To share the factor reset, I'll move it out of Reset_Unit_Factors into a Reset_Factors(Unit_Set&) helper. Commit_Grid_File then takes Dist_Factor from Units_For_Data, using Metric_Grid_Code on the grid type code. The header comment on Load/Commit needs updating to match. A test should check that Units_For_Data equals Cur_Units after Set_Units_For_Data in every system/data case. Grid tests should confirm that reading a file after another one gives the same radius.